Drawing, measuring and laying out text first decodes the whole UTF-8 string into a UTF-32 copy and then builds a vector of every line before any work is done. Large strings cost memory and time in proportion to their full length, even when the clip shows only a few lines at the top. The text paths should work directly on the caller's UTF-8 bytes and stop early once nothing more is needed, without changing what is drawn or measured.

Right now paintVisible, widestLine and the run layout in layOut all call decodeUtf8 to get a std::u32string. They then call splitLines, which fills a std::vector of u32string_views. The break in paintVisible, taken once a line falls below the clip, saves the drawing but not the decode or the split, which have already covered all the text. Line ends are CR, LF and CR LF. In UTF-8 those are single bytes that never occur inside a multibyte character, so the text can be split on raw bytes. I am replacing splitLines with a callback walker, forEachLine, over the string_view. It returns as soon as the callback returns false, so there is no vector and the splitting stops early. The per-character helpers (forEachShown, lineWidth, shownWidth, layOutLine) then take UTF-8 lines and decode as they go with Utf8Reader. A lazy range type would also work, but a callback matches the existing forEachShown style.

Each loop body becomes a lambda. In paintVisible, break turns into return false, and every other path returns true. In layOut the early return std::nullopt can't come from inside the lambda, so the lambda returns recorder.fits() and the check moves after the walk. The string and text_utf8 includes drop out here. Tests should pin down CR LF counted as one break, a trailing newline giving an empty last line, single-line mode keeping the breaks, multibyte characters and "&" prefixes surviving, and painting stopping at the clip.